When the X server cannot share memory with us (for example a remote display, or Xvfb without MIT-SHM), a window's surface has only one plain buffer. An Expose that arrives while the application is drawing the next frame is redrawn from that buffer, so the user can see a half-drawn frame. With shared memory this does not happen, because the frame shown is kept apart from the one being drawn. Exposures should always show the last presented frame whole, whether or not the server has shared memory, and also across a resize.

Today `Surface` has a `back_` buffer and, only once `useBuffers` hands it the presenter's two shared buffers, a `front_`. `doubleBuffered()` just tests `front_ != nullptr`, so "has a separate shown frame" and "uses the presenter's shared memory" are the same thing. In `WindowImage::present`, when `hasShm()` is false or shm was refused, nothing gives the surface a second buffer. Expose then reads the one buffer the client is drawing into. `resize` also resets `front_` unconditionally, so any separation is lost on a size change.

I want to reuse `front_` for a plain copy of the shown frame rather than add a parallel mechanism. The front/back split, `drawn_` and the present logic already describe exactly this relationship. To do that I have to split the two meanings. A new `shared_` flag backs `doubleBuffered()`, and a new `keepsShownFrame()` tests `front_`. `keepShownFrame(shown)` reads the whole current frame into the plain buffer and makes it the front. Since both buffers then hold the same frame, `behind_` and `drawn_` start empty. How `present()` behaves with a plain front that is not the presenter's still needs a look, so that it copies the drawn region forward rather than swapping. `useBuffers` must set `shared_`. In `WindowImage::present` I restructure the flow: try shared buffers first, and if the surface still keeps no shown frame, allocate a plain buffer outside the lock. Then, under the lock, recheck size, `released_`, and that no shown frame is kept yet before installing it.

Resize gets a `shown` argument. `resizeSurfaceLocked` allocates it, outside the surface lock, only when the surface already keeps a shown frame. When both `front_` and `shown` exist, the overlap of the old front is copied row by row into `shown`. `drawn_` is then intersected with the kept rectangle instead of cleared, because the front and back still differ where the frame under way drew. Otherwise `front_` is reset and `drawn_` cleared as before. `shared_` always becomes false, since shared buffers are given up. `release` now checks `keepsShownFrame()`. If no plain memory is available, a plain-only surface can simply keep its two buffers, whereas a shared one must still drop to size zero.

Tests should run the X11 presenter against an Xvfb started with `BK_XVFB_NO_SHM=1`, which adds `-extension MIT-SHM`. They should pin down three things: an Expose during partial drawing shows the previous presented frame whole; after a resize, exposures before the next present show the old frame in the overlapping area; and release still leaves a usable surface.